The histogram test helper writes each dataset into a fresh temporary directory and never deletes it, so every test run leaves stray directories behind in the temp area. Each run should clean up after itself once the dataset is loaded into memory.

Right now loadDataset calls qmtest::DatasetWriter::makeTempDirectory() inline, appends "/hist", writes the dataset there and loads it into a FlowData. Because the directory path is never stored, nothing can delete it afterwards, and every call leaks one temp directory. I'll keep the directory path in a local, build the write path from it, and call std::filesystem::remove_all on it once load has returned. That needs the <filesystem> include.

I'm relying on FlowData::load reading everything into memory and keeping no file handles or mapped files. That is probably true, but I still need to check it, because the returned data is used after the directory is gone. I'll put a short comment on the call so that assumption is visible. Removing at the end of the helper is simpler than adding a fixture or RAII guard. If load fails, EXPECT_TRUE reports it without aborting, so the cleanup still runs. The existing assertions on the histogram values keep checking that the data is still usable after the directory is deleted.